The UI code repeats the same "post a single refresh to the UI thread, however many changes arrive" logic in several places, each with its own flag and lock. The run view's coalesced flush should use one shared way of doing this, and behave the same: one pending flush, and nothing posted once the window is gone.

Today CoalescedRunView keeps a UiPoster::Handle and a flushPosted_ flag. Update applies the change to pending_ under mutex_ and, still holding the lock, posts Flush only if no flush is already out. Flush clears the flag while it swaps pending_ out. The text table model does the same thing with its own Bridge struct and pending flag. I am moving both onto a shared CoalescedPost. It is built from the poster handle and the UI-thread callback. Request() posts only when nothing is pending, and Taken() re-arms it. This stops each class from carrying its own copy of the flag logic.

Update now releases mutex_ before calling flush_.Request(), so the post no longer happens under the view's lock. Order matters in Flush. Taken() must run before pending_ is swapped out. That way a change that lands after the swap always asks for a new flush and is never stranded. At worst it causes one extra flush with nothing in it. The header swaps poster_ and flushPosted_ for flush_. Tests should check three things: a burst of worker updates gives one apply, an update made while a flush runs still gets applied, and updates after the poster is gone post nothing.